The check command's help text hard-codes its default values, "1" for --critical and "60" for -t/--timeout. If the real defaults change, the help silently goes stale. The help should always show the defaults the check actually uses.

The CheckCommandLine constructor registers --critical with the default string "1" and -t/--timeout with QStringLiteral("60"). These are separate literals that only describe the defaults; the values the check really uses probably live in CheckOptions. Nothing ties the two together, so changing one place leaves the usage text wrong. My fix is to build a default CheckOptions in the constructor and pass QString::number(defaults.critical) and QString::number(defaults.timeoutSeconds) as the shown defaults. I prefer this over a pair of shared named constants because then the struct's initializers stay the single place where defaults are set. The --warning option has no default ("default: off"), so I leave it alone.

This assumes CheckOptions can be default-constructed cheaply and has integer members named critical and timeoutSeconds with the intended initial values. I still need to confirm that, and that the parsing code falls back to the same struct defaults. A test should check that the help output's defaults for --critical and --timeout equal a fresh CheckOptions's values, not fixed strings.